The duplicate-gene summary works out its own name grouping. It keeps a keyed name map and builds per-name counts and first positions by hand, while the dedupe module already groups gene names elsewhere. Two separate groupings can drift apart, so the summary could disagree with the actual dedupe. The summary should take its counts and first positions from the module's own grouping.

Right now duplicate_gene_summary_rs builds a core::NameMap sized to the input. It walks the names once and uses insert_first to hand each new name the next index. It appends count 1 and the position to `first`, or it bumps the count of an existing entry. The surplus is n minus the number of distinct names, and later code sorts only the repeated names. That is a second copy of the grouping logic that dedupe_gene_groups already does, so any difference in how names are matched would make the summary report something other than what dedupe does.

I'll call dedupe_gene_groups(names) instead. `first` becomes a reference to groups.first_column, and I tally `count` by walking group_of and sizing it with n_groups(). For this to hold, group ids have to be numbered in first-seen order and first_column has to hold first positions, which probably needs a check in groups.h. Everything from the surplus onward stays as it is, including the early return when max_examples or surplus is zero. Tests should pin the surplus, the example order and the first positions on inputs with no duplicates, all duplicates and an empty list.